Two keyboard mnemonics on the main form are wrong. Alt+X is claimed by both the Exit button and the "Update Icon whilst maximised" checkbox, so it cannot reliably reach either. The "Cont" (continue play) button has no mnemonic at all. Every control should be reachable by its own unique Alt key.

Right now CheckBox1's caption is "Update Icon whilst ma&ximised", which puts its accelerator on X. BitBtn1, the Exit button, is "E&xit", so Alt+X is ambiguous on the same form. Qt then cycles focus between the two instead of activating either, which is confusing on the one key that should mean Exit. Button14 is just "Cont", so the user can't continue play from the keyboard after dragging the track slider. I'll leave Exit on X, since that's the conventional place. I'll move the checkbox to "&whilst" (W) and give Button14 "C&ont" (O). C is already used by "Sele&ct" on CheckBox4, so I avoid it. I still need to check that W and O aren't used by any other control on the form.

The captions are set where the controls are created, in createControls. The header keeps each member's caption as a trailing comment, on both the Button14Click slot and the widget pointers, so those comments have to change to match. While I'm in the menus, I'll give Open Disc Image, Exit and Contents the standard QKeySequence shortcuts (Open, Quit, HelpContents). A test should collect the & letter from every visible caption on the form and assert that none repeat. It should also pin that Button14 reads "C&ont" and CheckBox1 reads "Update Icon &whilst maximised".